The comments on the dispatch entry panel still say that other windows reload their lists when a saving window asks them to. Now that each window reloads on its own when a commit changes dispatch rows, these comments mislead readers and should describe that behaviour.

The comment on EntrySaveSteps::afterCommit currently says the callback reloads the window's own list and also refreshes other windows. The class comment on TDispatchEntry says windows reload their lists when other windows ask them to. Both describe a push model, where the saving window tells the others to refresh. In this change set that model is probably gone elsewhere: each window's table watch reacts to commits that touch dispatch rows, so afterCommit no longer needs to notify anyone. I still need to confirm that in the other files.

I am only correcting the documentation here. The afterCommit comment will say that it reloads the list positioned on the key, and that other windows showing dispatch rows need nothing from it because the commit reaches their table watches. The class comment will tie list reloads to a commit elsewhere that changed dispatch rows. The rule stays the same: a reload loads the current row into the fields only while there are no unsaved changes, as in TFmCarRun. There is no behaviour to test in this file.